The cellular-automaton effect only uses the worker pool if beginDraw was called just before the plain draw(). beginDraw leaves the pool behind in a hidden member, and draw() picks it up. If the calls happen in another order, or draw() runs on its own, the pool is stale or missing. I want drawing with workers to be an explicit call that says so.

The header also declares every vector form of the two inner kernels behind preprocessor guards. Any caller or test that wants to compare them must repeat those guards. I want each form reachable by its SIMD level alone.

Right now beginDraw stores its Workers in `pool`, and the single draw() runs one generation. That draw() shares the pair swaps and the last pass with the workers only if `pool` was set. The coupling is invisible at the call site: the test calls beginDraw, checks for DrawPlan::Whole and then calls a draw() that looks single-threaded. I'll make that step explicit with a draw(Workers&) override, which the `override` keyword says Effect already declares. Both draw paths will go through a private generation(Workers*) that treats null as "on the calling thread", and the `pool` member goes away. I still need to confirm that beginDraw no longer writes to it and that every caller after a Whole plan switches to the workers overload.

The kernels pairSwapsPortable/Sse2/Avx2 and blockIndicesPortable/Sse2/Avx2 are declared in this header, the Sse2 and Avx2 forms under __SSE2__ and SOFTDEMO_AVX2_FORMS, so the header pulls in Simd.h. I'll move them behind a separate ops header that returns a table of the two function pointers for a given SimdLevel. Then the effect and the test can pick a form by level, and the test only has to check simdAvailable and loop over the levels. With that done, this header no longer needs Simd.h. Random.h's nextRandoms dispatcher, which reads simdLevel(), can go too, because the choice of random-number form moves into the per-level tables. I still need to check whether anything else calls nextRandoms before I delete it.

One edge case: a level that is not compiled in must not be handed out as callable, so the test has to skip it through simdAvailable. The tests should pin down three things. The generations must come out identical whether they run on the calling thread or with workers after beginDraw. The random state must advance by exactly 2 × W × H draws. And each vector form must match the portable one in both its output and the state it ends on, with the 0xaa and 0xffff sentinels left untouched outside the span.